The strong computer searches on a single thread, and its transposition table belongs to one search, so spare cores sit idle while the engine thinks. I want several threads to search one position together over one shared table. Today that cannot work: two threads probing and storing the same bucket at once could leave an entry whose key matches one position while its move, score or depth come from another. The search would then trust a wrong bound or play a wrong move. Concurrent use must never hand back a mixed entry, and a single-threaded search should cost no more than it does now.

Today each bucket holds four plain 16-byte Entry records, the key stored in the entry itself, and probe() returns a pointer into the table. With one thread that is fine. With helpers filling the table the main search reads, a concurrent store can rewrite the fields while a probe reads them, and a returned pointer can change under the caller after the key check. A mutex per bucket or a global lock would make a hot path slow, and the search only needs one entry to be either whole or ignored.

So I make each slot two 64-bit atomics, in the familiar lockless-hashing style. One holds the packed entry (move, score, depth, flags) and the other holds the key xor that packed word. A reader loads both, xors them back and gets a key that matches only when the two words belong to the same write. A torn pair decodes to some unrelated key and reads as empty. Since the key no longer lives in Entry, the struct drops it and its old size assert goes. The bucket keeps its 64-byte, four-way shape under a new assert. probe() changes to return a bool and copy the entry into a caller's Entry, so no pointer into shared memory escapes. A private read() helper returns the decoded key and entry together for both probe and store's replacement choice. Relaxed ordering is enough because nothing else is published through the table. resize(), clear() and new_search() stay single-threaded, and I document that.

The search's probe site has to switch to the out-parameter form. Tests should pin down several things: a stored entry round-trips exactly, including negative scores and the generation bits; a different key never matches; a slot whose two words come from different writes reads as empty. A stress run with threads hammering one bucket should see only whole entries.